The date fields' typing mask already keeps a date intact when a clerk types a letter or presses the paste shortcut over a selected date. It does not cover the other ways text reaches the field. Pasting from the right-click menu, pasting with the middle mouse button, dropping dragged text, or committing or composing text through an input method can still clear a selected date and leave nothing. The save then finds no date. Text the mask cannot take should leave the date as it was, whichever way it arrives. A refused drop should also leave the dragged text where it came from.

Today the date mask is guarded by an event filter that `ustawMaskeDaty` installs. The filter only acts on `KeyPress` and only when the edit is writable and has a selection. For the paste shortcut it takes the clipboard text. For a printable key with no Control, Alt or Meta it takes the key's text. It then eats the event when `maskaPrzyjmie` says the mask would take none of that text at `selectionStart()`. The defect is that the mask on its own clears a selection before it tries the new text. Every other way text can arrive therefore empties a selected date. That covers the context menu's paste, the middle button's X-selection paste, a drop, and an input method's commit or pre-edit.

I want one filter that asks the same question for every way in. I'll turn the guard into an object that keeps its `QLineEdit` and installs itself, so `ustawMaskeDaty` only constructs it. A helper extracts the text an event brings and the position where it lands. For keys this stays as before, still gated on a selection. For a middle-button release it applies only where the clipboard supports a selection; it reads `QClipboard::Selection` and finds the position with `cursorPositionAt` at the click point. For a drop it uses text MIME data at the drop point. For an input method it uses the commit string plus the pre-edit string, and only when there is a selection and the text is non-empty. Attribute-only events and deletions bring nothing, and a composition clears a selection just as a commit does. Without a selection the mask's own refusal does no harm, so key and input-method events then pass through untouched. Mouse and drop events are checked whether or not anything is selected, at the point where they land.

A refused drop needs more than returning true. I also call `ignore()` on the event so a move-drag does not delete the text from its source.

The context menu is harder. The filter never sees the edit's internal paste. I could subclass `QLineEdit`, but the edits are probably created elsewhere, and the filter approach already exists. Instead I intercept `ContextMenu`, but only under `Qt::DefaultContextMenu`, so custom policies are left alone. I build the menu with `createStandardContextMenu`, set `WA_DeleteOnClose`, and find the paste action by disconnecting `triggered` from `QLineEdit::paste`. I try both the pointer-to-member form and the string-based `SIGNAL`/`SLOT` form, since I'm not certain which one the standard menu uses. Then I reconnect it to a lambda that pastes only when there is no selection or the mask would take the clipboard at `selectionStart()`. Matching by connection rather than by label keeps this independent of translation.

The header comment on `ustawMaskeDaty` should now list every path: keys, the menu's paste, the middle button, a drop and an input method.

A test should select the whole date with Ctrl+A and then drive each path. It should show the Polish-translated menu and trigger "&Wklej" with letters and then with a full date. It should send a middle-button release; offscreen there is no X selection, so nothing changes. It should drop letters, and separately drop a year at the start. It should commit letters and then commit a digit-only date through an input method, and compose a single letter. Each case checks the edit's text and the date saved afterwards. Refused input must keep 2026-01-01. Accepted input must arrive just as if typed: 2027-05-06, and for the dropped year alone, 2027-01-01.